Replaying a recording shows only when each call was placed and to which number. There is no way to tell the simulated phone how those calls should go: answered, left ringing, or failed. So it is impossible to check how the alarm behaves after a call gets no answer. Replay, both single runs and sweeps, should accept answers for the calls and report what became of each call.

At present, ReplayPlain builds a RunInput that holds just the stream. It prints each call as a time, a clock time and a number. ReplaySweep resets its input with an aggregate assignment, RunInput{stream, nullptr}. ReplayOnce now queues one simulated call outcome per character of input.answers: 'a' is answered, 'f' fails as busy, and anything else rings on. It also fills RunCall with an outcome string taken from the phone news. So both replay paths have to hand options.answers through. The aggregate assignment in the sweep would wipe any member added later, and the answers need to apply to every sweep run, including the ones that read from a stream. I will therefore set stream and peaks one field at a time and set answers after the branch, so both kinds of input carry them.

For the printout, I append ": outcome" only when answers were given. With no answers the output stays exactly as it is today, which keeps existing scripts and expected outputs working. When answers are given, the outcome can be "answered", "not answered", "failed (busy)", "only logged", "still ringing" or "requested". The last two cover a recording that ends before the call does. A test should replay with answers such as "n" then "a" and check the printed outcomes. It should also check that a replay without answers prints the old format unchanged.